Text extraction misreads several kinds of table that people meet in reference manuals. There are four cases. A ruled table with only a header and one row, such as a property table whose description wraps, falls apart into loose lines. A ruled table whose rows are padded apart by gaps that change from row to row, because the cells above wrap onto more or fewer lines, also does not read row by row. Long addresses or paths set under a cell and running into the next column break their row. Numbered key columns are taken for line numbers. Each of these should come out as one line per table row, so the reading order stays right.

Today the run builder in TableFinder joins consecutive rows only while each step is at most kTableRowPitch ems. The one exception is a step to a multi-cell row that is no more than kPaddedRowPitch ems and whose step length recurs kTableRows times. A run then needs kTableRows (3) multi-cell rows, and that is checked both when the run is flushed and again before gutters are sought.

A manual's single-property table has a header and one row, so it has two multi-cell rows and is rejected. A ruled table whose rows wrap to four lines, then one, then three has padding steps that never recur, so the recurs() test fails and the run is split. In both cases the page draws column borders, and that is the evidence the code ignores.

I'll add kRuledTableRows = 2 and let ruling stand in for the missing rows and the missing regularity. In the run loop, a new check, ruledTogether(k), keeps a step from flushing the run when the lower row has at least two cells, both rows are unrotated, and a vertical rule lies between the end of the row's first cell and the start of its last cell. That rule must also reach from the upper row's top (its base minus half its size) down to the lower row's base. I search verticalRules by x0 with upper_bound and look at no more than kMaxBorders of them, charging each one, so the work stays bounded.

The flush test and the early return after counting multi-cell rows both drop to kRuledTableRows. Then, once ruledBorders has run, a run with fewer than kTableRows multi-cell rows goes on only if ruled lines were found. This keeps unruled two-row pairs, which are everywhere in prose, from becoming tables. I prefer this to simply loosening kPaddedRowPitch or the recurrence rule, because those would also catch spaced paragraphs that happen to have gaps. A drawn border through both rows is a much stronger signal.

Two more fixes are needed. First, a single long word, such as a URL or path, set under a cell of the row above at its start and right of a gutter, should no longer cut the run. Second, in the grouping step, leading numbers that are missing in more than a tenth of the rows with text after them are table keys, left empty where a description wraps, and not line numbers, so their slots stay one group. The design comment at the head of the file has to describe all of this, including that the ruled-border test needs kTableRows multi-cell rows "(all of them, when fewer)". The comment next to the constants has to explain kRuledTableRows.

The tests should check both ruled shapes row by row, using raw rule content. The first is a captioned property table with one wrapped row, followed by a paragraph that must stay separate. The second is a four-column table whose padding steps are uneven. For each, the same page with the rules cleared must not give the expected lines, which proves the rules are doing the work. In the wrapped-cell tests, I'll add a table of addresses that spill past their column and a table of hex keys whose descriptions wrap.